When a redirect's Location header fails to parse, the error message prints the raw header, so any password embedded in the URL leaks into logs. It also drops the parser's own "parse \"…\"" context. The message should mask the password and carry the parser's wrapped text.

Today send_following_redirects formats "failed to parse Location header %q: %v" with the raw *location and the bare error from resolve_reference. A header like http://bob:pw@[::1#frag therefore shows "pw" verbatim. The reason reads only "missing ']' in host", without the "parse \"...\"" prefix a URL parse error normally carries. I'll quote masked_url(*location) instead, and wrap the failure through url_parse_failure(*location, target.error()) so the reason gets that prefix. The parse helper must mask the password too, because the address shows up twice in the message.

The test should pin both forms. The existing "http://[::1" case now expects the extra "parse \"http://[::1\":" segment. A new case uses userinfo and a fragment. The quoted header keeps "#frag" but shows "bob:***". The parser's text stops before the fragment and also masks the password. That asymmetry is easy to regress, so the test spells out the exact message.